Now that the graph window can zoom in, painting a long response curve gets slow. Every repaint draws the whole curve, even when only a short stretch of it is on screen. When the pointer is moved, scrolled or zoomed over a dense curve, the graph should stay responsive. What ends up on screen must look exactly as before, with no line segments missing at the edges.

Right now paintEvent thins a polyline once with Thin, which fills in polyline.pixels and polyline.bounds. It then tests bounds against the visible rect. If they intersect, it hands every pixel point to painter.drawPolyline. When the graph is zoomed in, the bounds of a long curve nearly always intersect the view, so the whole curve gets stroked and clipped just to show a narrow slice. Frequency-response curves usually run left to right, so their x values are sorted. A binary search can then find the slice that covers the columns from visible.left() up to visible.right(). I can't assume every curve is like that, though. A curve that loops back in x has to keep taking the full draw.

So Thin will record whether the thinned points are sorted by x, using std::is_sorted on the output, and store the result in a new ascending field on PolylineOp. That struct's declaration needs the field, and I still need to look at where PolylineOp is built to make sure it gets a default. In paintEvent, for ascending curves only, I use lower_bound on x to find the range. Then I widen it by one point on each side, clamped to the array, so the segments that enter and leave the view are still drawn. The upper bound is visible.right() + 1, which covers the rightmost pixel column. Tests should check three things: a zoomed-in ascending curve draws the same pixels as before, including its edge segments; a curve that is not monotonic still draws in full; and a view that lies entirely before or after the curve's points hands a valid, clamped range to drawPolyline.